The test support code has two copies of the logic that stops a spawned child process: one in the CUPS scheduler fixture's Stop and one in the IPP printer helper. They send SIGTERM, wait, and send SIGKILL after a timeout. These copies should become one shared routine, so that a fix or change in one place applies to both.

CupsScheduler::Stop sends SIGCONT so that a stopped scheduler can run again, then SIGTERM. It then polls waitpid with WNOHANG every 50 ms until kStopTimeout passes, sends SIGKILL and does a blocking waitpid, and finally resets m_pid to -1. The IPP printer helper has a local EndChild that does the same with its own kStopTimeout and a 20 ms poll. I'll move that routine into a shared support header and have it take the pid by reference along with the timeout. Passing the timeout keeps each caller's limit as it is. The printer file then no longer needs its own kStopTimeout, and its comment should speak only of the start limit.

Stop keeps its SIGCONT before the call, because the shared routine should stay a plain terminate-then-kill. The routine has to keep the early return for pid <= 0 and still reset the pid to -1, because Stop relies on m_pid being cleared. The two copies poll at different intervals, so one of them changes, which is harmless. A test should check that a child which ignores SIGTERM is still reaped by the deadline and that the pid ends up as -1.